Some Modbus exception replies get no proper error code: an exception with code 0, and one with code 9, which Modbus does not define. Both are still the server's answer, so both should report the generic server error (1499), count as exception replies rather than lost connections, and not be retried.

Today `errorCodeOf` maps the libmodbus exception errnos one by one. Code 9 (`MODBUS_ENOBASE + MODBUS_EXCEPTION_NOT_DEFINED`) and code 0 (`MODBUS_ENOBASE` itself) have no case, so they probably fall to the default branch rather than to `kServerError`. `isExceptionReply` only accepts the range `EMBXILFUN`..`EMBXGTAR`, plus `EMBBADEXC` and `EMBUNKEXC`. Code 9 probably already lies inside that range, but code 0 sits just below it. So a reply carrying exception 0 is not seen as the server's answer, and it may be retried as if no answer came.

I will add both values to the `kServerError` group next to `EMBXACK`, `EMBBADEXC` and `EMBUNKEXC`. I will also start the range check at `MODBUS_ENOBASE` instead of listing code 0 separately, since the range already spans the exception codes. The mapping test should pin both errnos to 1499, with exception true and connection loss false.